Database trouble at the terminal is handled unevenly. Clock-in writes report a lost connection or a lock to the employee, but looking up the shift end and clearing the employee's message let the error escape. Clearing the start state has its own error handling with a generic write-error text. The caller of these steps cannot always tell that a step failed, and a dropped connection is not reopened before the next step. Every database step in the dialogue should show the database's own message on failure, tell the caller it failed, and work again once the connection is back.

Today each database step in TRecorder handles errors its own way. WriteAtOnce retries a write in a loop that shares one lock timeout across all attempts. It catches EDbLocked and EDbConnectionLost, shows the message and returns WriteFailed. ClearEmployeeStart opens its own TDbTransaction. It catches EDbConnectionLost with the database's message and any other std::exception with kSchreibfehler, then calls m_view.ResetDialogue() and returns false. ClearEmployeeMessage is void, opens a transaction and catches nothing. GetShiftEnd runs qryGetSchicht, or NightShiftEnd for night shifts, with no protection. None of these steps make sure IBCConnection is open first, so after a dropped connection the next read fails the same way.

I want one small wrapper, Run, that opens IBCConnection, runs the operation, and catches EDbError by showing e.message() and returning false. Every step goes through it. This assumes EDbLocked and EDbConnectionLost derive from EDbError. I still have to check that. If they don't, dropping their catch blocks from the loop lets them escape. Calling open() on a connection that is already open should be harmless, but that needs a look as well.

Adding more catch blocks at each call site would keep the duplication, and the reads would still not reopen the connection. So I'm splitting WriteAtOnce. The loop moves into WriteRetried without its EDbLocked and EDbConnectionLost catch blocks, and WriteAtOnce becomes Run around it, starting from WriteFailed if Run bails out. GetShiftEnd becomes std::optional<double>. The day-shift query moves into DayShiftEnd, and GetShiftEnd runs either branch through Run, returning nullopt on failure. That way a 0 that means "no shift end found" can't be mistaken for an error.

ClearEmployeeStart and ClearEmployeeMessage both just write state. I'll give them a WriteStateAtOnce helper that passes WriteState through WriteAtOnce and reports success only for Booked. They then go through the same retry, lock timeout and error path as the other writes, instead of opening their own transaction. ClearEmployeeMessage now returns bool. One difference to keep in mind: non-database exceptions used to be caught in ClearEmployeeStart and shown as kSchreibfehler. After the change they propagate, since Run only catches EDbError. I think that is acceptable, but whatever else might throw there needs checking.

The dialogue reset moves out of these functions. ClearEmployeeStart no longer calls ResetDialogue. ClockIn no longer returns early on WriteFailed and no longer resets the dialogue when another terminal clocked the employee in first. It still shows the thank-you only when Booked and returns whether it booked. Every caller of ClockIn, ClearEmployeeStart, ClearEmployeeMessage and GetShiftEnd therefore has to be reviewed. They must reset the dialogue where it used to happen, including the "already clocked in elsewhere" case. They must also react to the new bool and optional results, and the header declarations change with them.

Tests should cover these cases. A failing shift-end query shows the database message and yields nullopt, for both night and day shifts. ClearEmployeeMessage and ClearEmployeeStart return false with the database message when the write fails, and true when it succeeds. A connection-lost error inside the retry loop now ends in WriteFailed through Run, with the message shown once. The connection is opened before each step, so a step after a reconnect succeeds. ClockIn no longer resets the dialogue itself, which shows that the callers took that job over correctly.